The Timer tab keeps its own buttons for Start, Pause, End, ±1 minute and previous/next level. It decides for itself when they are enabled, pressed or relabelled, while the director's keys are set up separately. The two can drift apart. The tab also writes to the clock directly and sends the sound switch to the clock. When no sound device is present, the level sound is simply off and nothing on screen says so. The tab's buttons and keys should behave as one, the tab should only read the clock, and a missing sound device should be visible at a glance.

Right now TimerTab takes a mutable TournamentClock. It builds Start, Pause and End in the button bar and four correction buttons beside the time line. The corrections connect straight to removeMinute, addMinute, previousLevel and nextLevel. Start and End only emit startRequested and endRequested, and Pause calls togglePause. showControls copies the clock's ClockControls into enabled and checked states, swaps the Pause caption between "&Pause Tournament" and "Un-&Pause Tournament", and enables m_corrections only while isRunning(). The keys come from DirectorKeys::install, a second path to the same operations. showDisplay copies a ClockDisplay that the clock itself used to store, and the sound checkbox calls clock.setSoundEnabled.

The clock no longer carries any of that. It now holds a single Phase, emits phaseChanged and runningChanged, and no longer keeps a display or controls struct. Sound has moved out of it entirely. Its start also takes answers and can come back with the restart question. So the tab's old wiring has nowhere to go, and that is a good moment to stop deciding control state in two places.

I'll take the director's operations as shared actions. Each button becomes Controls::actionButton bound to actions.action(id), so its enabled state, checked state and caption come from the action, the same object the keys trigger. actions.addTo(this) installs the keys for the whole tab while it is shown. I could keep m_corrections and a showControls that mirrors phase into the buttons, but that would repeat rules the actions already own. With the actions in charge, the tab can take the clock as const. startRequested and endRequested disappear, since what those did, probably including the restart question, now belongs with the actions.

For the display I compute ClockDisplay::of(m_clock) on timeChanged and phaseChanged. The level timer runs every 300 ms, so this happens about three times a second. I keep the last shown value in m_shown and return early when nothing differs. Otherwise I set only labels whose text changed. The edge case is the first call: m_shown starts default-constructed, so a display equal to the default returns early. The labels must already match that default, which is why m_pauseAfter is hidden at construction rather than left visible.

Sound goes through ClockSounds. The checkbox starts from isEnabled() and toggles setEnabled. A maroon notice, "No sound device: the level sound is off", sits in the logo column below the logo. Its initial state comes from isUnplayable() and later follows unplayableChanged. To place it, logoLeft and logoWidth move up to namespace constants shared with logoPanel. The header changes to match. Whoever builds the tab must pass sounds and actions and drop its handlers for the removed signals. I still need to check whether DirectorKeys is used anywhere else before removing it.

Tests should pin down several things. timeChanged and phaseChanged refresh the five lines and the pause-after label. A repeated tick with no change leaves the labels untouched. The named buttons (btnStart, btnPause, btnEnd, btnNextLevel and the rest) trigger their actions and follow their enabled state. The cbSound checkbox reaches ClockSounds. lSoundOff is hidden unless sound is unplayable and tracks the signal both ways.